Keyboard entry in the selected-offspring grid is handled by code written only for this one frame, separate from the rest of the batch grids. I want this grid to behave the way a batch data-entry grid should. Typing goes into the cell. Enter, whether pressed on a selected cell or to finish an edit, moves to the next entry column, and from the last entry column it wraps back to the first. Problems while typing should be reported under the offspring batch edit title. Keeping this in one place matters so that a fix to grid typing reaches every batch grid at once.

Today the frame handles the grid's keys itself. It installs itself as an event filter on m_piglets. On Return or Enter with a valid current index, it calls moveToNextColumn and swallows the key. It also listens to the item delegate's closeEditor signal: when the hint is SubmitModelCache, it queues moveToNextColumn on a zero-delay timer. moveToNextColumn computes the last entry column as firstTyped plus the number of OffspringBatch::columns() minus one. If the current column lies in the range from firstTyped up to but not including that last column, it steps one to the right. Otherwise, whether on the last column or on any column left of firstTyped, it jumps to firstTyped. Nothing in that path starts editing when the user types, and nothing reports a typing problem.

The batch layer is the natural home for this, and the batch grid typing helper fits it. It takes the view, the model, the first typed column, the column count and the title for its messages. So I am handing the grid to it instead of keeping a private copy. Keeping the filter here and adding more cases would leave this frame diverging from shared behaviour. It would also run two handlers on the same keys if the helper were added as well. I keep the DBGridUscKeyDown comment next to the construction so the rule is still documented where the grid is built. The helper is parented to the view, so its lifetime follows the grid. I still need to check that it really wraps from the last column to firstTyped, and that its treatment of columns left of firstTyped matches the old jump.

Several other things go with this. The eventFilter override and moveToNextColumn disappear, so their declarations must leave the header. The QTimer and QKeyEvent includes may become unused and deserve a look. The writeFailed connection and DBGridUscColExit stay as they are. Their order relative to the helper's own checks is worth confirming.

A test should pin down three things. Enter on a mid column moves one right, and Enter on the last entry column lands on firstTyped. Finishing an edit with Enter advances exactly once, not twice. An invalid current index does nothing.